While a firmware update is running, any clicks or keys sent to the property sheet pile up. They get replayed once the update returns, so a stray Enter can start the whole update again and a `q` can close the sheet over its result. On older hardware, the informational message box can also let another page open its card before this card's registers are released, and the release then unmaps the wrong device. An update should run once per command, and input aimed at the busy sheet should be dropped.

Today runUpdate opens the card and either streams XSVF or, when hardwareRevision is below 100, shows the interface message box and only then calls releaseRegisters. That box is modal but runs a message loop, and the sheet under it takes no input, also when the box has no owner. If a page is first shown during that loop, it opens its own card, and the card context then names that page's device. The later release unmaps the wrong one. So I release before showing the box. Input typed at the sheet during a long update sits in the queue and acts once the command returns, which can re-enter runUpdate or close the sheet.

I keep the body as a private runUpdateCommand and wrap it in runUpdate, which guards with tool.commandRunning so a nested call returns at once. I add a UserInterface::updateEnds hook, called after the status text is set. Win32 discards queued input through its messages object, and the terminal calls flushinp when started. The early-return paths (open failure, old hardware) do not call it. Whether they need to still needs a look. The scripted front end has to model typed-ahead actions: messageBox plays the script instead of expecting a dismiss next, and updateEnds records an UpdateEnded event and drops the held actions. A test should type a Press ahead during an update and check that it is not replayed. It should also check that the release comes before the box.